CountLarge, which tallies the combined tip/equals keys across a row, still stalls on store-to-load dependencies. When neighbouring lines share a key, their increments to the same counter wait on each other. Four-way splitting is not enough for rows this long. The counting should overlap more so the pass runs faster, while the per-key totals written to sum stay exactly the same.

CountLarge builds a byte key per line, (tips[j] << 4) | (row[j] & 15), into keys, and pads up to a multiple of 8 with key 63. It then walks the keys eight at a time. It spreads the increments over four 64-entry uint16_t tables, with lanes j and j+4 sharing a table, and adds the tables into sum. Because each table is still hit twice per group of eight, a run of identical keys makes a read-modify-write chain in which an increment waits on the previous store to the same slot. I want one table per lane of the group, so t becomes [8][64]. Each of the eight positions in a group then has its own private counter set, and the chains for a repeated key are split eight ways instead of four.

Writing the inner step as a small loop over k from 0 to 7 is clearer than eight hand-written lines, and the compiler should unroll it. The final reduction must add all eight tables. The stack cost doubles to 1 KiB of uint16_t, which is fine. The padding is still counted under key 63, as before, so the caller's handling of that slot does not change. Each table sees at most one eighth of the lines, so uint16_t overflow is no worse than before. A test should check that sum matches a naive single-table count for rows whose lengths are and are not multiples of 8, including rows where every key is the same.